Each time the analysis settles on a new rotation, it writes out a complete rotated copy of both delayed channels next to the delayed copies it already holds. On long two-channel recordings that is a second full-length pair of buffers, and a whole pass over every sample, spent again whenever the rotation changes, only so the correlation can read rotated samples. The correlation should see exactly the rotated samples it sees today, but without that extra stored pair and without rotating the whole recording before correlating. Rotation 0 and single-channel analysis must behave as now.

Today Derotate first makes the delayed copies. For a pair with a real rotation it then fills m_rotated with the I/Q pair turned by -rotation, through RotatePair and RoundToSample, split across the worker pool above ROTATION_RUN samples and checked for cancel every CANCEL_BLOCK. Partner hands back the rotated copy when it exists and the delayed one otherwise. When c == 1 and s == 0, or with a single channel, no rotated copy is made and the delayed copy serves. So the rotated pair is a pure function of the two delayed channels plus c and s, and it is stored only to be read once per fold.

My plan is to stop storing it. Each channel gets a small partner value, kept in m_partners. It holds either just its delayed channel, or both delayed channels with c, s and which half (I or Q) it yields. It can give one turned sample, At(k), or a Count(). The correlator's product loop then forms a turned partner a piece at a time, small enough to stay in the first-level cache, and multiplies as before. I won't rotate m_delayed in place: a later Derotate with another rotation reuses the delayed copies unchanged, and a test checks that Delayed(0) keeps its pointer. The rounding must be the same branch-free floor(v + 0.5) clamped to ±32767, so the correlation results do not move. That code moves out of this file along with the CpuClones and WorkerPool includes.

Edge cases: Derotate resets m_partners to empty first, so before any copies exist Partner(i).Channel() must be null. With fewer than MAX_ANALYSED_CHANNELS channels, or a zero or non-finite rotation that gives c == 1 and s == 0, each partner is just its delayed copy and IsRotated() is false. The header loses Rotated() and the Rotated copies. Partner now returns the partner type rather than a SampleChannel, which changes what callers get. Every user of Partner in the correlator and fold probably needs to change to go through the new type, and I still need to check each one.

Tests should pin down several things. No partner channel exists before Derotate. Partner(0).Count() equals the delayed count, 2000 - 63. At(k) follows cos and sin of phase - 0.7 within 3. A repeated Derotate with the same rotation leaves the samples identical. A new rotation changes them while Delayed(0) stays the same object.